The hotsync tests each carry their own plumbing for running the hotsync binary. There is a popen-and-pclose helper for plain runs, and the interactive dialog test has its own forkpty loop that waits for a prompt, types keys and collects the exit status. These copies drift apart. One of them never reports the exit code, and every new test that needs a terminal would have to copy the loop again. I want one shared way to run hotsync from a test, both plainly and on a pseudo terminal, with the same behaviour everywhere.

Today configureOnTerminal does all the work inline. It forkpty's the hotsync binary with "configure --conduit" and the test conduit. It polls the master side in 100 ms steps for up to 20 seconds and appends everything it reads to a screen string. Once the screen contains "Esc Cancel" it writes the keys one byte at a time, pausing 50 ms after each, and only once. It stops when a read returns zero or fails. Then it closes the master, waitpid's the child and reports the exit status as WEXITSTATUS, or -1 when the child did not exit normally. Other test files repeat the same popen/fread/pclose code, and one of those drops the status entirely.

I am moving the pty loop into tolvex::testing::hotsyncOnTerminal in tests/hotsync/Terminal.h. It takes the argument list, the prompt text to wait for, the keys and the exit-code pointer. That makes it general enough for later terminal tests rather than tied to configure. The prompt string stays with the caller because it belongs to the dialog, not the harness. The pipe-based runs go to a matching shell helper that returns a ShellResult holding the code and the output.

The helper has to keep the current behaviour exactly: the 20-second deadline, typing only after the prompt appears, pacing the keys, ending on EOF, and giving -1 for a child that did not exit normally. Otherwise the dialog test may start flaking. After the move, this file only needs the gtest, string, Terminal and TempHome includes. The existing InteractiveDialogTest cases are the check: they should pass unchanged, with the same screen text and exit codes as before.